The helper client, the helper service and the operation dispatch code do not share one layout. Some lines run past the column limit the rest of the project keeps to, several function bodies and switch cases are packed onto single lines, and the wrapping of long calls differs from file to file. This makes diffs noisy and review harder, and a formatter run over these files would rewrite them anyway. The helper sources should match the project's standard formatting, with no change to what any helper operation does or replies.

Right now HelperClient carries several styles at once. installedVersion builds its JsonDocument on one line that runs past the column limit, and its error check puts the throw on the same line as the if. The small wrappers stopNginx, reloadNginx, stopDnsmasq, removeCLI and getInstalledVersion, along with the anonymous-namespace deliver, each keep their whole body on a single line. Other wrappers, like installEnvironment, writeResolver, startNginx and installCLI, pass the statusCall result and reply to deliver on one long line that is too wide. The writeFile builder chain is indented one column off from its opening parenthesis. The dispatch switch in invoke has the same problem in another form: most cases fit call and break on one line, while writeFile and getInstalledVersion are spread over several.

None of this is a bug; the code has simply drifted from what the formatter would produce. I want the whole helper area formatted mechanically, not patched by eye. Fixing only the worst lines would leave the next formatter run with more changes to make, and the next real change would carry unrelated whitespace noise.

So I run the project's formatter over the client, the dispatch code, the operation table that holds hasVersionReply, and HelperService. I don't argue each line. In practice that means every function gets a braced multi-line body even when it is one statement, every case label gets its call and break on their own lines, and any line over the limit breaks the way the formatter chooses. Sometimes the break comes after deliver's opening parenthesis, and sometimes it comes before reply as its own argument. In HelperService the same rule rewraps the boolean in isAddressLiteral, and it moves verifiedPid's parameters onto a new line after the opening parenthesis. A short if that still fits, such as the version lookup in installedVersion, can stay on one line. I leave that choice to the tool. I should check that the formatter configuration the project keeps really asks for this style, probably one that disallows short functions and short case labels on one line, so that the output is stable and a later run does not undo it.

The one thing to be careful about is that this stays whitespace-only. Each wrapper must still pass the same HelperOperation, the same parameter keys ("bundleResourcesPath", "tld", "ip", "configPath", "version", "label", "plistContent", "path", "content", "permissions"), and the same "{}" payload for the operations that take no arguments. The error text "helper error " and the order of the throw and the nullopt return in installedVersion must not change. In invoke, every case must still end in break. Fall-through is easy to bring in by accident when cases are split over several lines.

No other logic has to change. Other helper files that the formatter would also touch should get the same treatment in the same pass, so the tree ends up consistent and not half-formatted.

For tests, the existing client and service tests should pass without edits, and that is the main evidence that nothing changed. The most useful extra guard is a format check in the build that fails on unformatted helper sources, so this drift does not come back. Beyond that, a round-trip test that sends each operation through HelperClient into invoke and checks that the parameter names and replies arrive unchanged would catch any key that was mangled while lines were being moved around.